The sort subcommand of the command-line tool has two problems. It writes the changed folder tables one at a time, so a failure partway through a recursive sort leaves the tree half sorted and the user only learns how many folders got through. It also pushes its options into the application's global settings, which ties the CLI to that settings module and to hidden state. Sorting a tree should write all changed tables together, take its options directly, and report any warning raised when the device is closed. Dry-run output and exit codes should stay as they are.

Today `RunSortCommand` parses the request and copies each option into `Settings` through the setters. It then calls `SelectComparators()` and `start->Sort(false)`, so the ordering comes from global state rather than from the request. After rebuilding the tables it collects the folders whose table differs from what was read and checks `TableFitsChain` for each one. That check is good, because nothing starts unless every table fits. The write loop that follows is the weak part. It calls `drive.SaveDirectory(folder)` once per folder. If the third of five saves fails, two folders are already rewritten, and all the code can do is print "N folders written before the failure". The same loop also handles dry runs behind an `if`, so printing and writing are mixed together.

The sort engine can now take a `SortOptions` value directly. `Sort`, `CompareKinds` and the rest accept options, and `SortOptions::FromSettings` goes away. So I build a `SortOptions` from the request and pass it to `start->Sort(options)`. That removes the include of the settings header and every `Settings::` call. It is better than keeping the setters with a reset afterwards, because the CLI should not carry the GUI's configuration at all. It is also what the entry-order tests now do: they no longer need a `TearDown` that restores defaults.

For writing, the drive offers `SaveTables`, which takes the whole list of changed folders as one save. I use that instead of looping `SaveDirectory`. Whether it writes everything or nothing at the device level belongs to the drive code and still needs a look. Either way, the command no longer stops between folders with some already written and reports a partial count. The "written before the failure" message goes away. On failure I print the drive's error text, or the generic "Can't save directory table." when the text is empty, and return `kExitFailure`.

To keep `RunSortCommand` readable I split it into three steps that share a plan holding the before-records and the changed list. The first builds the records, sorts, rebuilds, selects the changed folders and runs the fit check. The second prints the dry run. The third writes, prints the per-folder and total lines, and closes the disk. The per-folder line format is shared between "would write" and "written", so it goes in one helper. `drive.root.get()` becomes `drive.Root()`.

There are a few edge cases. If nothing changed, I must not call `SaveTables` with an empty list, but the summary "0 folders written, 0 entries moved" should still print and the disk should still close. A dry run opens read-only and now returns right after printing, without the explicit `CloseDisk`. The drive's own teardown probably releases the device, but I should confirm that. After a real write, `CloseDisk` flushes to the device. Any failure there still turns into a failure exit code through the error text. I also want `GetCloseWarning()` printed to stderr with the "ravelin-cli: warning:" prefix, since that warning was silently dropped before.

Tests should pin down several things. The sort order must follow the options passed in, with no setting leaking between cases. A dry run must print the same "would write" lines, the entry listing and the summary, and must write nothing. A real sort over several changed folders must report each one and the totals. When the save fails, stderr must carry the drive's message, the exit code must be failure, and no folder may be reported as written. A folder whose table no longer fits must still refuse before anything is written.